The help window keeps whatever title and page it last had. After opening the license from About, its title does not say "License". If the user closes it and presses Help, it should reappear at the index page titled "Help", reusing the same window rather than creating another.

The test already checks that showHelp reuses a single QTextBrowser and navigates it to license.html. The window title does not follow the page, though. Closing the browser should only hide it, since the test expects exactly one browser afterwards. I need to check that the help window does not delete itself on close, for example through WA_DeleteOnClose. The Help button (help_pushButton) then has to bring the existing window back, set its source to index.html and set its title to "Help". For license.html the title should be "License".

I prefer setting the title whenever the page is shown over building a new window for each call. Recreating the window would break the single-instance check and lose the user's window placement. Showing is asynchronous, so the test uses QTRY_VERIFY for visibility. It pins down the child count, the visibility, the file name and the title after a close and reopen.